The updater keeps a single "highest serial seen" across every trusted signing key. After a key rotation, the new key's descriptions have to keep counting above whatever the old key reached, rather than starting their own sequence. Clients also accept a description whose serial is lower than the running program's own release.

The release tool writes any expiry and serial it is given, so a slip of the keyboard goes unnoticed. That includes an expiry in the past or years ahead, and a serial that drops or leaps far.

I want serials tracked per signing key, descriptions older than the running program refused, and the release tool to catch these mistakes, with --force to write an unusual serial deliberately.

Today VerifyDescription checks the signature with std::any_of over Trust.PublicKeys, so it only learns that some key matched, not which one. It then compares the serial against the single quint64 UpdateTrust::HighestSerialSeen. To give each key its own sequence I need the matching key. I will switch to std::find_if and store the result in a new UpdateDescription::SigningKey. HighestSerialSeen becomes a QHash from the raw key bytes to a serial. A key that is not yet in the hash reads as 0, so a fresh key starts afresh, and a serial equal to the one seen is still accepted.

Separately, UpdateTrust gets a ReleaseSerial for the running program. It is checked before the per-key value and has its own message ("older … than this program"), so the two refusals stay distinguishable.

Callers must follow. WebUpdate fills ReleaseSerial from ProgramReleaseSerial() when none is given and passes the store's per-key map. It records the serial together with Found.SigningKey. The serial store interface has to change to match, and I should probably still look at how it persists existing single values.

For DescribeRelease, ReleaseEntry gains Now (invalid means the current time), ReleaseSerial and Force. The expiry must lie after Now and no more than two years later, and the code as written refuses these without consulting Force. The previous serial is the higher of the existing file's "serial" and ReleaseSerial. An absent or unusable serial reads as -1 and is ignored. Unless Force is set, a lower serial, or one more than MaxSerialStep above the previous, is refused.

Tests should cover a second key at 1000 not blocking the first key at 5, and SigningKey coming back as the first key. They should cover the program-serial refusal and a describeGuards table with a forcible column. The round trip now needs a fixed Now.